Subdivision now accepts open meshes. A boundary vertex that lies on only one face is always held fixed as a corner. Some users want such vertices to follow the boundary curve instead. The command-line tool should let them choose this per run with a `--corners=sharp|smooth` option. Sharp stays the default, and `--help` should describe the option.

The command-line parser has an option table with only help and version in it, and both of those take no value. The library side gets a new corners field in subdiv_options. subdiv_options_init sets it to sharp. The tool has to expose that field, or the smooth behaviour can only be reached through the API. I add a "corners" entry that takes a value, unlike the existing entries, rather than adding separate sharp and smooth flags. That keeps one name that matches the enum and the way the header documents the field.

The handler compares the value exactly against "sharp" and "smooth" and writes the matching enum into line->options.corners. Any other value, including an empty one, fails with a message that quotes what was given. A test should check that both spellings set the field and that a bad value is rejected with that message. It should also check that leaving the option out keeps sharp. I still need to confirm that line->options is initialised through subdiv_options_init, which is what makes sharp the default. The usage text gains the option above --help.